The functions that pick an integer, real or text evaluator for an expression kind are only declared in this header. Every caller, including the tight evaluation paths being split out of the token walk, pays a function call just to choose a pointer. I want that choice visible and inlinable at every call site. Each kind must still map to exactly the same evaluator as today.

Today the header only declares IntEvaluatorFor, RealEvaluatorFor, RealEvaluatorSecondFor and TextEvaluatorFor, so the mapping sits in some source file and is opaque to callers. The comments speak of a first double table and say the second is always EvaluateReal. The mapping is simple. For the integer result, kExprReal and kExprTextReal go to EvaluateRealAsInteger and everything else goes to EvaluateInteger. For the first real result, those two kinds go to EvaluateReal and the rest to EvaluateIntegerAsReal. The second real result is always EvaluateReal. For text, only kExprTextReal goes to EvaluateTextReal and the rest to EvaluateText. Since the evaluator code is being reorganised around a shared walk and a pre-decoded executor, I'd rather write these out as inline conditionals in the header than keep an indexed lookup. With conditionals, no kind value can index past the end of an array, and the compiler can fold the choice away.

The out-of-line definitions have to go wherever they live, probably in the evaluator source that is being split, or the build will hit duplicate definitions. I still need to confirm that the old code sent kinds other than the two real ones to the same defaults. A test should check, for every kind and each of the four selectors, that the returned pointer is the expected evaluator, including an out-of-range kind.